When the process is set to end at once on a signal, the signal is still recorded as an ordinary stop request before the last words run. Work still running at that moment sees a stop and may report one of its own, so the output gets a spurious stop message alongside the last words. Also, if a stop was already requested and a later signal arrives in end-at-once mode, the process dies by the default signal action without the last words. The last words should always run in that mode and still name the signal.

Right now TakeSignals first runs a compare-exchange on gStopSignal and only then takes ActionLock and checks gEndsProcess. So in end-at-once mode the signal becomes visible through StopSignal() to every worker while LastWords runs. Anything polling for a stop can react and print its own stop report before _exit(128 + signal). And when gStopSignal is already set from an earlier request, the compare-exchange fails and the signal is re-raised with SIG_DFL, so LastWords never runs even though end-at-once mode is on.

I want to take the lock and test gEndsProcess before touching gStopSignal at all. In that branch I keep the signal in a separate atomic, gEndingSignal, that the work never reads as a stop. StopSignalName then prefers gEndingSignal when it is non-zero and otherwise falls back to StopSignal(), so the last words can still say "SIGTERM" or "signal N". The default case also has to use that local value and not call StopSignal() again. A simpler option would be to clear gStopSignal after the fact, but workers could already have seen it. Because the lock is now taken before the compare-exchange, the second-request path has to unlock it before calling raise, so it does not die holding ActionLock.

A test should pin down several things. In end-at-once mode, StopSignal() stays 0 while the last words run, StopSignalName still names the signal, and the exit status is 128 plus the signal. The last words also have to run when a stop was already recorded. In normal mode, the first signal must still set the stop and run the actions, and a second one must end the process by default action.